When a new book's name is typed into the save dialog without a suffix and confirmed with Enter in the name field, the suffix is sometimes lost, in folders whose path contains a dot. The suffix should be added however the name is confirmed: Enter, the Save button, or a double-click.

At present, TBookFileDialog::accept() works out the suffixed name with withSuffix() and, if it differs from the first selected file, calls selectFile(chosen) before handing over to QFileDialog::accept(). That works when the Save button is clicked, because the button takes the keyboard focus. When the person presses Enter, the name field still has the focus, and selectFile() leaves the field's text alone then. QFileDialog reads the choice from that field, so the toolkit checks and returns the name without the suffix. Where the whole path has a dot, as in a folder like /home/john.smith or my.books, the toolkit does not add its own default suffix, so the file is created without one.

I keep the selectFile() call. Then I find the fileNameEdit field myself, and only if selectedFiles() still does not report the chosen path do I put the whole path into it. That way the existing-file confirmation still sees the suffixed name. If the field cannot be found, the behaviour stays as it is now. The tests should type the name and confirm it both with Return in the field and with the accept button, across folders with and without dots. The test helper probably needs to send real keys to the active dialog rather than setting the text directly.